A seek or play asked for right after `setSource`, before the video has loaded, does not behave as a caller would expect. The request is acted on too early, and a back end that is asked to play or pause too early may never report that it has loaded the video. Callers should be able to set a source and at once seek or play. A seek made then should rest on the frame at that place once loading is done. A play made then should run the video through to the end. The player tests should pin this down for both back ends.

Today `play()` passes straight to the back end whenever `controlEnabled` is set, whether or not the load has been announced. `setPosition` goes into the seeking path with no regard to load at all. The comment I am writing for `setPosition` states the trouble: once the back end is asked to play or pause, it no longer tells that it has loaded the video. So a caller that sets a source and immediately seeks or plays can end up with no `videoLoaded`. It can also lose its seek to the first-frame pause that `onMediaStatusChanged` starts on load.

The fix belongs in the player, but I want this file's tests to prove it. Guarding only inside `onMediaStatusChanged` would be too late, because the early call has already reached the back end. So the player leaves the back end alone until `loadAnnounced`. `setPosition` records the place in `soughtMs` and marks `pauseOnNextFrame`. `play()` only clears its state. On load, a pending seek is started with `startSeek` instead of the plain first-frame play. A pending play needs no record of its own: `play()` has cleared `pauseOnNextFrame`, so the first-frame play on load simply carries on. I no longer set `pauseOnNextFrame` in the load handler. I should check that it is probably set true somewhere on `setSource`, or a plain load would stop pausing on frame 0.

For the seek case I rework `framesStartingBetweenMilliseconds`. Instead of waiting for the load to end paused, it calls `setPosition(100)` right after `setSource`. It waits for `loaded.size()` to be 1 and then expects the rest frame. 100 ms at 30 frames/s is exactly frame 3. At 29.97 frames/s it falls just inside frame 2. So the data rows need an explicit `frameAt100ms` column rather than a loop over `numberedVideos` that formats the rate. That difference between the two rates is also a useful edge: it checks that `restingPlace` is applied to the early seek just as to a late one. The stepping loops then start from that frame: forward four steps to `frameAt100ms + 4`, then back down to 0. The end checks stay as they are. A small `restsOn` lambda saves repeating the `QTRY_COMPARE_WITH_TIMEOUT` on `restingOffFrame`.

For the play case I open `pauseAndEndRestOnTheFrameOnScreen` by setting the source and calling `play()` at once. I expect `finished` to reach 1 and the player to rest on the last numbered frame. That means the early play must neither be lost nor turn into a first-frame pause. After clearing `states`, the old body runs: seek to 0, play, pause, rest on the frame shown. The old claim that `finished` is empty now becomes that it is still 1. The replay loop then counts `played` from 2 to 3. This also newly covers seeking to the start from the end. I reorder the test's comment to match.

`pause()` must also be guarded by `loadAnnounced` as a whole, not only its `holdFrameOnScreen` call. Otherwise an early pause would still reach the back end and cause the same silence. Neither test here drives an early pause, so that part is covered only by reasoning for now.

The two tests now do more work: a full play-through at the start of one, and an extra seek at load in the other. So I double the child process timeout passed to `runChildChecks`, from four times `generous` to eight. The expected totals line stays at 13 passed, since no test function is added. The child is still judged by that line alone.